When the server refuses the pooler's own login, the message tells the administrator that the password may have expired (VALID UNTIL), but the only fix it gives is to re-add the user's line to the pooler's list and reload the pooler. That step does nothing for an expired password. The message should also tell the administrator how to lift the expiry. There should be a test that covers a real expired password.

serverRefusedPooler matches the start of the server's primary message against a table of causes. For a refused password it explains two possible causes: a stale auth_file entry, or an expired password. The remedy it gives, re-adding the line per steps 1 and 2 of server/README.md and reloading the pooler, only addresses the first cause. I will extend that text with the second remedy: ALTER ROLE … VALID UNTIL 'infinity', or a date still to come. I keep it a single cause entry rather than splitting expiry into its own entry. The server's words are probably the same for both causes, so the prefix match cannot tell them apart, and the message has to name both fixes.

In the AgrupadorIngresoTest table, the existing wrong-password case's expected text must change to the new wording. I am also adding an expiry case. The cluster trusts every login, so the setup first puts ConClave ahead via ClusterPropio::antepone so a password is asked for from the pooler's address. It then sets duroz's VALID UNTIL to '2001-01-01' as administrator. Teardown must undo both, resetting to 'infinity' and removing ConClave, or later cases will fail. The test should pin the full message and the quoted "duroz" detail.